The storage interface reports its results through three enums, TCreateResult, TPointsResult and TTransferResult. These names are generic enough that they probably clash with, or are easily confused with, other "result" types elsewhere in the project. The SQL-backed storage and the club service must go on using the same three enums, so they need one clear set of names. I want them renamed so they are distinct and say plainly that they describe the outcome of a storage operation. Every value and the behaviour of member creation, point changes and transfers must stay exactly as they are.

The SQL storage class implements the interface's CreateMember, AddPoints and TransferPoints. Each one starts with a pessimistic default, runs its statements inside FDb->Write, and sets the result from the rows it gets back. CreateMember uses an INSERT with ON CONFLICT (nick) DO NOTHING RETURNING nick, and an empty result means NickTaken. AddPoints tries a guarded UPDATE that keeps the balance within 0..kMaxPoints. When no row comes back, it runs a SELECT to tell UnknownNick apart from OutOfRange. TransferPoints reads both balances, locking them in nick order on PostgreSQL, then checks the sender, the receiver, the sender's funds and the receiver's headroom before it runs the two UPDATEs. None of this logic needs to change.

The only issue is naming. The header declares TCreateResult, TPointsResult and TTransferResult, and those names are probably too generic for a project that very likely has other "result" types. The other renames going in at the same time point the same way: TFormField becomes TBodyField, TBodyForm becomes TClubBodyForm, and kGamePrefix becomes kClubGamePrefix, so names in this area get more specific. I could wrap the enums in a namespace or add using-aliases under the old names. That would leave two spellings in use, though, and would not remove the ambiguity at the call sites. A plain rename to TCreateOutcome, TPointsOutcome and TTransferOutcome is the cleanest fix. The enumerators keep their names and order: Created and NickTaken; Done, UnknownNick and OutOfRange; and Done, UnknownSender, UnknownReceiver, TooLittle and OutOfRange.

In this file, that means changing the return types of the three overrides, the type of each local result variable and its pessimistic default, and every place a result is assigned. The default values stay as they are: NickTaken for creation, UnknownNick for points and UnknownSender for transfers. This matters because a Write that never runs its callback still hands back the same fallback as before. The override signatures have to match the new pure virtuals exactly, or override will reject them at compile time. That is useful, because any declaration I miss shows up straight away.

Outside this file, the interface header and TClubService need the same rename. The service's switch statements map each enumerator to kOk, kNoSuchNick, kBadLogin or kBalance, and those switches must keep covering every value so the compiler can still warn about missing cases. Any other storage implementations, such as an in-memory store, and any test doubles probably override these same methods and need a look too, since they will no longer compile with the old names.

Because behaviour is untouched, the existing tests should pin this down once their names are updated. They should check that creating a duplicate nick returns NickTaken, and that AddPoints returns OutOfRange without changing the balance when the result would fall below 0 or exceed kMaxPoints. They should also check that AddPoints and TransferPoints report UnknownNick and UnknownReceiver for a missing member. A transfer with too little balance should give TooLittle, and one that would push the receiver past kMaxPoints should give OutOfRange, with both balances unchanged. A build that compiles cleanly with no old names left over is the main signal that the rename is complete.